Jet-style LIKE patterns, with their character lists, ranges, negated lists and digit wildcards, can already be rendered as Jet text or as a plain SQL LIKE. They cannot yet be turned into a regular expression. With data sets now able to live on a PostgreSQL server, the full pattern needs a regular-expression form so that matching keeps its Jet meaning there.

A JetPattern holds a list of pieces: any run, one character, one digit, a bracket list (possibly negated) and literal text. toJetText rebuilds the Jet form and toSqlLike gives an optional LIKE string. The optional return suggests that LIKE cannot carry every pattern, probably lists and digit classes. So I want a form that always exists. A regular expression anchored with ^ and $ can express every piece: .* for a run, . for one character, [0-9] for a digit, and a bracket class with a leading ^ when the list is negated.

The main risk is that literal text gets read as regex syntax. I escape every character that is not a letter or digit with a backslash and leave anything at or above code point 128 as it is. Inside a list, a character followed by '-' and another character stays a range, with the hyphen left bare. A '-' at either end of the list is escaped and so stays literal. Tests should cover punctuation in literals (dots, parentheses, backslashes), a range next to single characters, a trailing hyphen, negation, digits, and the anchors. Whoever calls this on the server side still needs checking, including how it handles case.